Notifications that a library control sends its parent, such as WM_COMMAND or WM_HSCROLL/WM_VSCROLL, reach the control's object only when a composite object handles the parent's message. Other parent windows in the library should route them to the control and its event up the tree too.

Today RouteToControl sits in an anonymous namespace in this file. Only code in this file, such as UI_CompositeVObject::HandleNativeMessage, can use it to hand a WM_COMMAND or scroll message from a child control to that control's object, and its event up the tree. The shared window procedures, WindowProc and DialogProc, are declared in the twui header but cannot reach this helper. So a control whose parent is served by one of them probably never sees its own notifications. I would rather expose the one existing routine than copy its lookup logic into each procedure. Copies would drift apart on details such as returning false when the control is not the library's.

I will move the helper into namespace twui with the same signature and body. I will declare it in the header next to DialogProc, with a comment on its false result. The real call sites in the window and dialog procedures live in other files, and they still need wiring and a look at whether messages go to the default procedure when it returns false. The scroll constants in the probe header and the change to how the probe reads scroll bar enabled state point at tests. Those tests should send a scroll message to a control under a non-composite parent and check that the event arrives. They should also check that a foreign control's message yields false.